When an HTTP read follows redirects, a chain that begins in clear text can go to https and then drop back to plain http, and the read completes over clear text. The existing rule only looks at the starting URL: a chain that starts on https is kept to https, but one that starts on http may use either protocol at every hop. What is wanted is that, once any request in a redirect chain has gone over https, no later request in that chain is made over plain http. Such a read should fail instead, while http-to-https upgrades keep working.

Today `httpRead` sets `CURLOPT_REDIR_PROTOCOLS_STR` once, before the transfer, based on `isHttpsUrl(target)`. It allows only "https" for an https start and "http,https" otherwise. libcurl applies that list to every hop of the chain. So a chain that starts on http accepts both protocols throughout, and http -> https -> http passes. The list cannot be narrowed partway through the transfer, so the decision has to be made per request, with the chain's history known.

I considered turning off `CURLOPT_FOLLOWLOCATION` and following redirects by hand. That would mean redoing the redirect limit and URL resolution myself. Instead I keep libcurl following redirects, with the list set to "http,https" for every start, and add a `CURLOPT_PREREQFUNCTION` callback. The callback runs before each request. It reads `CURLINFO_EFFECTIVE_URL`, which at that point is the URL about to be requested, and keeps a flag recording whether an https request has already been made. If an https request has already happened and the next URL is not https, it aborts. It also aborts if the URL cannot be read, so it never lets a request through unchecked. The callback also runs for the first request, so an https start sets the flag at once and keeps the old https-only behaviour. The state lives in a small struct on the stack, which is probably fine because the perform call is synchronous within `httpRead`, but I should confirm that no handle outlives the function. The prereq option needs a fairly recent libcurl, so the minimum version the project builds against still needs a look.

The test should request an http URL that redirects to an https URL, which in turn redirects back to http. The read should come back empty, and the http server's log should show no `GET /page.txt`. The existing cases, the plain http-to-https upgrade and the https start being redirected to http, should keep their current results.